The benchmark suite covers TV-list actions such as selecting, searching and dragging rows. It has no measure of the editing commands a user runs from the list: making a new channel through its dialog, pasting one channel, and deleting a large selection after confirming. Those are the actions where a slow model rebuild or a slow window refresh would show, so we want benchmarks for each of them. Each should run the command the way a user triggers it, include the time for the window to settle, and put the list back between iterations so every run starts from the same state.

The benchmark file already has a shared editor held at a given size through `TheEditor()` and `Hold(kSmall)`. The TV benchmarks fill the grid and then time one interaction, as `BM_DragWithinTV` does with its `selected_after` counter. None of them run a command that changes the channel list. That makes sense, because an edit leaves the list different from how it started, and each later iteration would then measure a different list.

The session has undo, so I can put the list back cheaply and outside the timed region. For all three commands I'll write one template helper. It pauses timing and runs a per-command `prepare` step that stages dialog answers, sets the clipboard or sets a selection. It settles the window and records `session.UndoCount()`. Then it resumes timing, calls `tv.RunCommand(command)` and settles again, since the repaint is part of what the user waits for. After that it pauses again, undoes and settles, then resumes. Sharing the helper keeps the pause and resume bookkeeping in one place, so I don't have three loops that might drift apart. Rebuilding the editor each iteration would also reset the state, but it would cost far more than undo and would swamp the real work, even with timing paused.

One edge case worries me. If a command silently does nothing, for example a dialog answer that doesn't match, an empty clipboard or a refused confirmation, the benchmark would report a fast and meaningless number. So I check that the undo count went up by exactly one and call `SkipWithError` if it didn't. I'll report `tv_rows` as `GetRowCount() - 1`, on the assumption that the grid counts a header row.

The three commands are these. New answers the `CDlgCHAddUpdate` dialog with IDOK through `ui.NextDialog`. It takes the record the dialog offers, names it "Bench", sets `SatID` to 1 and answers with that, so it needs `<cstring>` and the ChannelDialogs header. This relies on the dialog's real form now returning a record instead of cancelling. The gui seam test that expected cancel is being dropped, and `WhenModal` is moving to a shared Modal header, so I need to check that `Answer` exists on the dialog in this build. Paste sets the session clipboard to the key of row 10, with the second argument true. Delete 1000 selects rows where `row <= 1000` and queues IDYES for the confirmation. The GridMenus header is probably where `kChannelNew`, `kChannelPaste` and `kChannelDelete` live.

Each benchmark gets registered in milliseconds next to the other TV ones, without size arguments, because the helper always holds `kSmall`. The edit-count check already stands in for a test inside the benchmark. Beyond that, the new gui tests for the channel form should confirm that the dialog really returns what it is given.